When the program is installed system-wide, its own folder is read-only and is not a place for the user's files. Today, ScaleFiles still keeps the remembered-folder file "mrp" in the program folder, so writing it fails there. It also remembers the program folder as the last folder after the user picks the default setup file from it. And when nothing is remembered, the file dialogs start nowhere useful. Separately, typing the name of a file that does not exist gives the misleading "in use by another application" message.

The user's state should go to the user's own state folder, created when first needed. Dialogs should start in the user's documents until a folder is remembered. A missing file should be reported as missing.

Today ScaleFiles takes a single `programFolder` string and uses it for everything. The default setup file is proposed from it, "mrp" is read from it in InitialFolder, and "mrp" is written to it in SaveRememberedFolder. RememberFolderOf stores the folder of any chosen path without condition, and InitialFolder returns whatever is remembered, which may be empty. That layout only works when the program runs from a writable folder of its own. Once installed, the program folder is read-only, so writing "mrp" there fails. Also, every time the user picks the default setup file from that folder, it becomes the remembered folder, which is the last place they should be steered to.

Other parts of the project already need to tell the program, office and user folders apart, so I'll take a `platform::Folders` value instead of the string. Proposed names come from `folders_.program`, and "mrp" lives under `folders_.userState`. The fallback initial folder is `folders_.documents`. Tests and simpler callers still pass a single folder, so the header keeps a delegating constructor that takes the string and uses `Folders::AllIn`. That keeps them building with no changes, and avoids scattering "is this an installed layout" checks through the code.

For the state folder, I don't want to create it at construction or at startup. A user who never saves shouldn't get an empty directory under their home. So SaveRememberedFolder writes once, and only if the result is `kNotFound` does it call `platform::MakeFolders` on `userState` and retry. An empty `userState` means there is no place to keep state, so saving returns false and InitialFolder skips the read. RememberFolderOf ignores a folder equal to `folders_.program`. With AllIn every folder is the same, and this check also means a file chosen directly from that shared folder is no longer remembered. I expect that is acceptable, but the existing tests that rely on remembering it still need a look.

The missing-file message is a separate flaw in CheckNotInUse. `CanOpenExclusive` fails for a missing file too, and the code always showed the in-use message. I'll check `fs_.Exists` and, for a missing path, show "path could not be opened: no such file." under the title "Cannot open file" instead. The callers, OpenScaleFile and the startup setup path in CreateScaleFile, then return `kFailed` rather than `kInUse` when the file doesn't exist. Calling Exists again there is slightly redundant, but it keeps CheckNotInUse's bool return unchanged for its other callers. A folder path still counts as existing, so it keeps the in-use wording.

Outside this file, the Application constructor has to take Folders and pass them through. The header comments on CheckNotInUse, OpenScaleFile, RememberFolderOf and InitialFolder need rewording. The password writer, which also touches a file an installed setup may not let the user change, should say "Access Denied" on `kAccessDenied` rather than a generic error.

Tests should pin down several things. With a read-only program folder holding the default setup, both dialogs of CreateScaleFile start in documents, and the setup dialog proposes the program's setup file. SaveRememberedFolder then succeeds by creating the state folder, its "mrp" holds the documents folder, and the program folder gains no new entries. A fresh ScaleFiles reads that back as its initial folder. The existing remembered-folder test needs a program folder different from the folder of the chosen file so that this folder is still remembered. The test about a typed missing file should now expect the no-such-file message instead of the in-use one.